When a session has not yet opened a print dialog, the first print preview can show a different page count, or a different number of rows per page, than what the printer actually produces. Once any print or page setup dialog has run, the preview and the printout agree. The preview should match the printout from the very first preview, for every page setup: same pages, same rows on each page. Users trust the preview to tell them how many sheets a listing takes and where the page breaks fall.

PrintData currently hands back the print data from the doc manager's page setup data exactly as it is. Before any dialog has run, that data names only a quality ("high", as the comment I am writing puts it). It has no real resolution, and possibly no paper. The preview and the real printer interpret that quality differently, so OnPreparePrinting measures different page pixel sizes and the row count per page differs. My fix is to settle the data the first time it is needed. If GetQuality() is not positive, or the paper id is wxPAPER_NONE, I round-trip the data through ConvertToNative and ConvertFromNative. That lets the printing system fill in its own resolution and paper, the same ones its dialog would hand back.

That alone is not enough. Even at a matching resolution, the preview's GetPageSizePixels gives the paper in whole points, which can come out a few pixels short of the printer's page. That is enough to lose a row at the bottom of a page. So when IsPreview() is true, I compute the page myself from the paper database. PaperPixels looks up the paper id, falls back to A4, and returns an empty size if neither is found. It swaps the dimensions for landscape and converts tenths of a millimetre to pixels at the printer's PPI, rounding with wxRound. The real printout keeps its own GetPageSizePixels. I considered shrinking the printer's page instead, but the printer's figure is the one that matters, so the preview should follow it. If PaperPixels returns a zero size, the existing values stay in place.

PaperPixels needs a declaration in the printing class header, plus the wx/paper.h include. To test it, I reset the page setup print data to a fresh wxPrintData so it looks like the start of a session. Then I print a long document through GTK's "Print to File" and compare the preview against the PDF, checking both the page count and the rows per page. I do this for at least two page setups, with different margins, line distances and line numbers.